The photon test fixture is hard to keep correct. Each table case restarts through `SetUp()`, which resets the renderer's answers and the recorded hand-overs one field at a time. That list has already drifted from the member defaults: the defaults for the emitted energy and direction differ from what `SetUp()` writes, and the energy is initialised in two places. The colour-comparison helpers are also copied into more than one test file. I want one complete per-case reset that cannot miss a field, shared helpers, and a shorter fixture, so the photon tests can grow, for example to cover the side of the surface being seen.

The `Photon` fixture holds two groups of state as loose members. The first is what the scripted renderer answers: fresnel, scatter type, continuation answer, the 1D and 2D samples, `host_writes` and `rewrite_chosen`. The second is what the module handed over: reads, IORs, offered pointers and colours, sample dimensions, emitted energy and direction. `SetUp()` runs again for each case of a table, and it clears these by hand. That clearing is already inconsistent. `emitted_energy` and `emitted_direction` default to zero but are reset to -1. `offers` is reset to -1, while `sample_1d`, `sample_2d`, `fresnel_ior_*` and `transmit_ior_*` are not reset at all. Any field added later has to be remembered in two places.

I will gather both groups into one plain aggregate with default member initialisers, and have the fixture inherit it protected. `SetUp()` then resets everything with a single assignment from a default-constructed value. The member defaults become the only source of truth, so a new answer or record is reset automatically. I could keep the manual list and just fix the mismatches, but that leaves the same trap in place. Moving the state into a separate non-test object would mean rewriting every test's field access, whereas inheritance keeps names like `offered`, `fresnel` and `emitted_energy` working unchanged. The emitted defaults become -1, which keeps the "nothing emitted" sentinel that `SetUp()` used. `offers` now starts at zero, not -1. Tests should rely on `offered[i]` being null rather than on a sentinel in `offers`. Energy stays a fixture member, set once in `SetUp()`, with a plain default.

`Rgb`, `expect_rgb` and `same` belong next to the constants in the shared namespace. At least two test files define their own `Rgb`, and one defines `expect_rgb`. Those local copies must be removed and replaced with using-declarations for `phototest::Rgb` and `phototest::expect_rgb`. Otherwise they collide or quietly shadow the shared ones. `same` moves above the fixture so the helpers sit together.

I will also tighten the scripted host. The scatter-type choice becomes an index into the four offered pointers: 12 is diffuse reflection, 10 specular reflection, 15 diffuse transmission, and anything else specular transmission. One change is real: a type outside 10, 12, 13 and 15 used to rewrite nothing, and now `rewrite_chosen` is applied to the specular-transmission colour. I need to check that no test sets such a type together with a rewrite. The `mi_sample` double `EXPECT` becomes one check, and `host_writes` gates the writes but still records the dimension. The four emit hooks are assigned by chaining. `count_reads` uses `std::count`, and `<algorithm>` is probably already included because `std::copy` is used. `emitted()` looks unused, but I still need to confirm no test calls it before dropping it.

Some tests follow from this. The opacity table can share one front colour and add `inverted_normal` as a column, covering 0, 1 and 2, since only 1 shows the back layer. An all -1 `Rgb` marks "handed over as null". The diffuse-scattering test can check the exact events after `mi_choose_simple_scatter_type`, not just a fixed-length tail. It can also use an opacity that separates reflection from transmission shares.

The tests should pin down several things. Each case starts from pristine answers and records, and emitted energy reads -1 when nothing is emitted. Diffuse colours are offered exactly when the effective opacity is above zero. Only the back side (inverted 1) takes the back colour. After the choice, the diffuse path reads only the photon diffuse filter, asks for a diffuse direction and emits, and never touches `mi_sample`.